Several console sources and tests do not match the project's formatter style. Long expressions are wrapped by hand, trailing comments are misaligned, and parameter continuations are off by one column. Running the formatter on these files produces changes, so a format check fails and real edits get mixed with reflow noise. The files should match formatter output exactly, with no change in behaviour.

In this test file two statements differ from what the formatter produces. The first is the password check that builds a std::string from "12345\0" "67890" with an explicit length of 11. The formatter wants each adjacent literal on its own line and the .has_value() call on a continuation. The second is the sign-in expectation in FailuresOlderThanTheWindowDoNotCount. It should break after EXPECT_EQ( so the sign_in(...).outcome chain fits on one line, with Outcome::kRefused and the << failure message following. The other console files need the same kind of treatment: comment alignment, argument packing, and the initializer in the folder test laid out two per row. I am reflowing whitespace only and am not rewording anything, so behaviour cannot change.

The risk is the split string literal. "12345\0" and "67890" must stay as separate adjacent literals with the length 11 kept. Otherwise the embedded NUL could change the test's meaning, and the test exists to catch exactly that case. No new tests are needed. The existing suite passing unchanged, together with a clean formatter check, confirms the result.